Shape layers currently drop four kinds of shape item. Gradient fills and gradient strokes draw nothing. Trim paths and rounded corners have no effect, and the paths beside them render untrimmed and unrounded. Many real animations depend on these items, so they look plainly wrong: line-drawing reveals show the whole line from the first frame, and gradient-shaded shapes turn invisible. The shape layer should build render nodes for gradient fills and strokes. Trim and rounded-corner modifiers should apply to the paths that come before them at the same level and in nested groups, as Lottie defines.

Today makeNode dispatches on each ShapeItem by dynamic_cast. Fill and Stroke become FillNode and StrokeNode. Ellipse, rectangle, polygon, star and shape items become path nodes. Groups and merges are handled separately, and a ShapeTransform is stored on tree.transform. Any other item returns null, which leaves the chain untouched. The comment on makeNode says this outright: gradient fills, gradient strokes, trims and rounded corners have no nodes in this engine yet and are passed over like merges. That is the cause of the problem. The items are parsed into the model, but nothing turns them into nodes.

The render side is the easier half. A GradientFillNode and a GradientStrokeNode take the parent and the model item, the same way FillNode and StrokeNode do. I want them checked right after the plain fill and stroke so all render-type items sit together. I still need to look at how GradientFill and GradientStroke relate to Fill and Stroke in the model hierarchy. If either were a subclass of its plain counterpart, the earlier Fill or Stroke cast would catch it first. That is worth confirming before I settle the order. Their declarations also need to be reachable here. I am not adding separate model includes for them, so I should check that an existing header, probably Fill.h or Stroke.h, already declares them.

The modifiers are different in kind. They draw nothing themselves. They rewrite geometry that other nodes have already produced. A trim at some level of a shape tree affects every path declared before it at that level, including paths inside nested groups. So TrimPathNode and RoundedCornersNode take tree.paths, the path outputs gathered so far for the current tree. The alternative the code suggests is to treat them like ShapeTransform and park them on the tree to apply afterwards. That would lose the ordering: a trim should not touch paths declared after it, and a rounded-corners item placed mid-list should affect only its predecessors. Handing over the current snapshot of tree.paths at construction time keeps that ordering for free. I need to check that nested groups push their paths into the parent tree's paths, so that "and in its nested groups" actually holds. I also need to check whether the modifier's own output should replace the paths list or feed later render nodes through the chain.

There are edge cases to handle. A modifier that appears before any path receives an empty list and should be a no-op rather than a crash. A trim with start equal to end should hide the path entirely. Several trims at one level should compose in order. I should also confirm that each new node counts against nodeBudget like the others, if the budget is charged per node outside makeNode.

The header comment on makeNode changes to say that only merges and repeaters make no node. The includes grow to cover the four new node headers and the Trim and RoundedCorners model headers. The node classes themselves, with their property animators and output updates, are the bulk of the work elsewhere.

Tests should pin down a few things. A shape layer with a gradient fill yields a GradientFillNode in the chain. A trim following two shapes trims both, while a shape declared after the trim stays whole. A trim at an outer level reaches a path inside a nested group. A rounded-corners item on a rectangle path changes its output geometry. A trim with no preceding paths produces no error.